The probe's `memo` command reports wrong measurements for another program's edit control. It prints the control's font face and the pixel width of the widest line. To do that it measures the text in the probe's own device context, using the control's font. The widths it gives do not match the way the control actually lays out and wraps its text. The report should give true numbers, as the control itself sees them. A test must be able to compare the widest shown row against the layout width, and tell a fixed-pitch face from a proportional one.

Today `Memo` sends WM_GETFONT to the edit control and selects the returned handle into a screen DC that it gets with `GetDC(nullptr)`. It reads the face with `GetTextFaceW`, then pulls the whole text and splits it on CRLF. It measures each line with `GetTextExtentPoint32W` and prints the face, the format-rect width, the shown row count, the real line count, the widest width and the widest line's text. The trouble is the font handle: it belongs to the process that created it. The probe cannot select the control's font into a context of its own. So the face and every width it reports come from whatever font the DC already has, not from the control's font. The comment above `Memo` claims these are "the same metrics the control wraps with", and that is not true across processes.

The honest way to get metrics is to ask the control. EM_POSFROMCHAR returns a character's caret position in client coordinates, in the control's own font. I'll walk the shown rows from EM_GETLINECOUNT. For each row, EM_LINEINDEX gives the row's first character and EM_LINELENGTH gives its length. The row's width is the caret x after the last character minus the x at the first character. The width of that last character is the difference between the caret after it and the caret before it. Across the rows I keep the narrowest and widest of these last-character widths. If they are equal, the face is probably fixed-pitch. This replaces the face name as a signal, and the face name cannot be read honestly from outside anyway. The x comes back in LOWORD, so I cast it through `short` to keep negative values.

The edge that needs care is the end of the text. The control answers -1 for the position just past the final character, so the last row has no right edge. For that row I remember its left edge and the caret before its final character. After the loop I add the widest character width seen elsewhere, which gives an upper estimate of its width. If the text is a single row, there is no other row to borrow from, so the estimate is just the distance from its left edge to the caret before the last character. Empty rows are skipped, so they cannot set `narrowest` to zero. I use zero as the "unset" mark for `narrowest`. I'm not certain what EM_POSFROMCHAR gives for the index just after a soft-wrapped row, so that is worth checking against real wrapped text.

The line count no longer needs widths, only CRLF counting over WM_GETTEXT. I'll keep that count, start it at one, and drop the splitting and measuring. I'll also drop the widest line's text from the output. In its place I'll print the widest row's index, which is enough to find the row without echoing possibly long text. The new output is format, shown, lines, widest, row, and char as narrowest-advance. A small `Ask` helper will wrap SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 2000 ms timeout, so that a hung target cannot stall the probe. The usage comment at the top should describe the new fields.

Whatever parses the `memo` line will need updating, because `face=` and the trailing line text are gone and `row=` and `char=` are new. I still need to find those tests. They should no longer match on a face name. Instead they should assert that widest does not exceed format. That is what "the control wraps within its width" really means. A test that expects a monospaced font should assert that the two `char` values are equal.

A test should also check that `shown` exceeds `lines` when wrapping happens, and is equal otherwise. It should check that `row` points inside the shown rows. To make the last-row estimate fire on purpose, it should cover text whose widest row is the final one.